The launcher bar looks up every button's picture in the desktop icon theme as soon as its buttons are set, even when the bar starts hidden and may never be shown. That lookup costs startup time for nothing. Pictures should be fetched only once the bar is actually shown, and buttons set while it is visible should still get their pictures at once.

Right now setButtons loads a QLabel for each LauncherButton and calls setPixmap(pictureOf(b.icon, b.rect.width)) straight away. pictureOf goes through the icon theme (the QFileIconProvider and friends), so a start that keeps the bar hidden still pays for every lookup. My plan is to store what each picture needs (index, icon, size) in a pending list, then paint from that list in a showEvent override. I also paint immediately at the end of setButtons when isVisible() is true, so a bar that is already on screen does not wait for a show that will not come. I considered painting lazily in each label's paint path, but a single pass over the list at show time is simpler and keeps pictureOf in one place.

There are a few edge cases. setButtons must clear the pending list along with unloadAll, so stale entries never point at new labels. When painting, each label should be fetched again through buttons_.at and skipped if it is null. After painting, the list is cleared so a later show does not repeat the work. The header needs <vector> and the showEvent declaration. The test should check two things: a hidden bar's button has a null pixmap until show(), and a reload while the bar is shown paints the pictures at once.